The plug-in interface header says plug-ins may be handed a picture either as a file name to open themselves or as bytes in memory. The program no longer works that way: it reads every picture file itself and always passes the bytes. The header's comments should say so. They should tell plug-in authors that a file name is part of the interface but is never passed, and that IsSupported's filename is empty only for a picture that has no name.

The header documents SPI_SOURCE_FILE and SPI_SOURCE_MEMORY side by side, as two ways a picture reaches GetPictureInfo, GetPicture and GetPreview. The IsSupported comment says the file name "may be empty when the picture comes from memory". That wording dates from when a file-reading source existed. It was TInSPIAbleFromFile, which passed FileName with SPI_SOURCE_FILE. That class is being dropped, and the program now reads each file itself, probably through ReadPictureFile, and hands over bytes. After that, "comes from memory" says nothing, because every picture does. An empty name now means only that the picture has no name.

I keep SPI_SOURCE_FILE and its comment as they are. It is part of the plug-in interface, and removing it could break plug-ins that test for it. I only add that the program never passes it. The IsSupported wording changes in the same spirit, and the 2048-byte, zero-padded header contract stays as it is. The test plug-ins' ReadSource now refuses anything but SPI_SOURCE_MEMORY, so a test fails visibly if a file name ever reaches a plug-in. That is what a test should keep pinning down. Other comments that mention file-name sources probably need a look as well.